A download attempt checks its destination folder once, then makes the temporary file, writes it and moves it into place by full path. If the folders on that path change during the attempt, the file can end up somewhere other than the folder that was checked. Every step of an attempt should stay in the folder it checked. Two smaller issues: a folder sitting where the file should go is retried as if it might clear up, and "placing" is reported before the last of the body is written.

Today prepare_attempt calls s_.folders.resolve, or resolve_absent when the destination is unlisted, to get a full path in t.target. It then claims the FileSink at that path's parent joined with the part name. Every later step works from path strings and walks the folders again, so the check and the use are separate. I want the attempt to open the item's folder once with s_.folders.open, which returns an opened folder whose path is the canonical folder. That folder moves into FileSink::claim, so making, writing and renaming the part all happen relative to it. t.target then holds only the file name, as a std::string, and the header no longer needs filesystem.

Skipping the look for an unlisted destination stays as it is. For a listed one I look at the name inside the opened folder, through look_at_destination, instead of having the resolver look at it. The resolver test has to change too. open must still create missing folders and refuse a folder outside the base or above it. A symlinked target must not be looked at by open. It should be refused by look_refusing_symlink, and that call should report st_mode 0 for a name that is absent.

In attempt_failed, an error that is_folder_in_the_way recognises, probably a folder standing at the destination, now finishes the transfer as failed instead of calling begin_attempt again, because another attempt would meet the same folder. In place I call enter(t, Phase::Placing) only after write_out succeeds, so the phase is reported once the body is on disk. FileSink's rename and discard probably need a look to confirm they use the folder they were given.